The cross-hair and date-marker lines on the chart need to read clearly on both dark and light charts. Today they have no colour of their own, so whether they stand out depends on whatever default they get. When the mouse moves over the price pane, the screen must show the lines only at the new position. The place they just left must show the chart picture again, with no leftover vertical or horizontal line. Otherwise stale lines are mistaken for real values.

Right now connectMouse prepares the moving price label and the day-box labels, but it never gives the overlay lines a colour. Line_Kurs, Line_horizont and Line_Volumen, and the two date markers, keep whatever border colour they start with. I will set the three cross-hair lines to a mid grey and the markers to amber, because those read on a dark and on a light chart. This also gives a test a line colour it can tell apart from the plotted picture.

The existing tests check widget state, such as trendline counts and isVisible. That does not prove what the user sees. Rendering the widget again would only paint a fresh frame and hide stale pixels. So the new test hovers at (100, 50) and then at (300, 60), with processEvents around each move so the repaints happen. It then grabs the chart window through its QScreen, which captures what the repaints actually left on screen. For y values 120, 200 and 280, the test checks two things. At x 100, the grab must equal the pane's own surface pixel. At x 300, it must equal Line_Kurs's border colour. At (200, 50), the grab must match the surface, which shows the old horizontal line is gone.

There are a few edge cases. Points are mapped from the price pane into chart coordinates before reading the grab. Colours are compared as RGB with alpha masked off. A guard asserts that the picture at (100, 200) is not already the line colour, or the old-place check could pass by accident. If the platform cannot grab the window, a null-image assert makes that fail loudly. The test needs the QScreen include.